Two problems make script runs less robust than they should be. First, the memory limit only counts arrays and the printed output. A script can still fill the machine with strings, records, objects or library buffers and never hit "Out of memory". Second, an include directive or the test runner can hang for good when a script folder holds a FIFO or a device where a file is expected. The limit should cover everything a run allocates and stop the run cleanly when it is exceeded. Includes that are not regular files should simply be "not found", and nothing should block.

Today `CompiledProgram::run` puts the run's `MemoryMeter` on the thread, but only arrays and the printed output charge it. Arrays keep a `charged` count, and `Print` charges the whole output again on every call. The limit field uses 0 to mean "none". A `std::bad_alloc` is caught and reported as "Out of memory", but the run is not marked stopped. Strings, records, objects and library buffers are not counted at all, so the limit is easy to get around. The plan is for the program's operator new and operator delete to charge and credit the current meter for every block. That design lives in the value header. It means "none" has to be `SIZE_MAX` rather than 0, so a plain comparison works in the allocator. In `run` I map `o.memoryLimit` of 0 to `SIZE_MAX`.

Once every allocation on the thread is metered, the meter has to come off before anything that belongs to the caller. That includes building the messages, throwing `ScriptEngineError`, and later clean-up. Otherwise a run at its limit could fail just by formatting its own error. So the scope guard gets an `end()` that restores the saved meter. Each exit path calls it first: normal completion, `ScriptAbort`, `ScriptRaise`, `EngineFault` and `bad_alloc`. The destructor stays as a backstop. On `bad_alloc` I also set `res.stopped`, because the run did not finish.

Host calls are a special case. Handler code, Qt among it, is not written to survive an allocation refused half-way. So `hostInvoke` wraps the handler in a `MeterQuiet`, under which allocations are still charged but never refused. The run then stops at its own next allocation past the limit. The alternative of taking the meter off entirely would let hosts hide their allocations. I still need to check that the matching charge and credit stay balanced when a host frees a block later in metered code.

The output buffer changes shape. `Print` now charges only the new text and appends. `run` takes the output with `c.out.take()` instead of moving a plain string, so the output type probably needs a `take` member. I need to check that the other library routines charging memory by hand do not double-count now that the allocator charges as well. `StringOfChar` should charge before building its result.

For the FIFO problem, the include resolver currently opens the file with `std::ifstream` after an `is_regular_file` check. A FIFO swapped in after the check, or one with no writer, blocks the compile. I'll read it through a shared `readRegularFile` helper that opens and verifies the file as regular in one step. If the read fails, the resolver moves on to the next folder, so the include ends up as "Couldn't find file". The test runner's `readAll` moves onto the same helper, the library's file routines onto `openRegularFile` from the same header, and `<fstream>` drops out here.

The test should create a FIFO, a `.inc` FIFO and a `.inc` folder. It should check that each file routine and the include directive fails quickly with its expected message. A watchdog should open the FIFO's other end after a wait, so a regression fails instead of hanging. For memory, a test should build a large string or record under a small limit and expect "Out of memory" with `stopped` set, plus a run with limit 0 that finishes normally.